The escape-sequence constants for the alternate screen, mouse modes, cursor visibility and screen clearing live in the tty backend header. Code that only needs those bytes has to pull in the whole real-terminal backend. The command bytes should be usable without depending on the backend.

Today the backend header declares `TtyBackend`, which handles raw mode, size, output and input events. It also defines `kEnterAlternateScreen`, `kLeaveAlternateScreen`, `kEnableMouse`, `kDisableMouse`, `kShowCursor`, `kHideCursor` and `kClearScreen` as inline constexpr string_views. They are plain bytes written to the terminal. They are not behaviour of the backend. One text/rendering source includes `tui/backend.hpp`, probably only to reach these constants, and that couples it to the tty machinery. I'm moving them into their own header, tui/commands.hpp, and updating the header comment to point there.

I'm not making them methods on `TtyBackend`. Anything that writes to an `Output` should be able to emit them, and keeping them as constants avoids extra coupling. The byte values must stay exactly the same, including the order of the mouse enable and disable sequences. The app main file still uses the backend, so it includes both headers. The text source swaps its include. Any other user of the constants still needs checking. A test should pin each constant's exact bytes through the new header.